Code that installs into the game folder passes the folder around as a raw path string. Each caller then rebuilds the patcher's own file locations, such as the install journal, through loose free helpers. That lets callers drift apart and accept an empty or unchosen folder by mistake. Staged installs should take the chosen game folder as one value and ask it where things belong.

Today StagedInstall stores a std::string gameFolder_. In Commit it builds its InstallJournal from that string and from InstallJournalFile(gameFolder_), which comes from the PatcherPaths helpers. The recovery code and VirtualStoreCopies work from the same string and the same loose helpers. I am moving all of them to a GameFolder value whose Path(), JournalFile(), InstallTargets() and so on answer those questions in one place. For StagedInstall that means the constructor takes a GameFolder, the member becomes game_, and Commit uses game_.Path() and game_.JournalFile(). With that, this file no longer includes PatcherPaths.h. The header takes the GameFolder.h include.

I could keep the string and just wrap the journal call. But then this file would still reach into the free helpers while the rest of the install code uses the object. Nothing about journal entries or how files are kept changes. Callers that build StagedInstall probably need to pass a GameFolder now, and I still need to check them. A test should show that a committed staged install writes its journal at the same place the recovery code reads it.